Some declarations in this header break the formatting rules the rest of the codebase follows. The `PlacementType` enum packs several enumerators onto wrapped lines, and the `CReaderObject_frame` constructor signature runs past the column limit. Bring the header in line with the project's formatting, with no change in behaviour, so that diffs and reviews stay clean.

The header is purely declarative at these spots. `PlacementType` lists `kCursorPlacement`, `kCaptionPlacement`, `kImagePlacement` and `kHighlightPlacement` across two lines with a hanging indent. The `CReaderObject_frame` constructor taking `record`, `master` and `reader` sits on one long line. Neither matches the layout a formatter produces for the companion source file. That file is getting the same treatment: single-statement `if` bodies and loop bodies move onto their own lines, and long calls get wrapped. So this looks like one formatting sweep across the reader code.

I break the enum into one enumerator per line inside braces, because it no longer fits on one line. I wrap the constructor parameters aligned under the opening parenthesis. Values, types and the initializer list stay exactly as they are, so layout, the ABI and the enum values cannot shift. No test is needed beyond the existing build and tests still passing unchanged. The real check is that the formatter reports no further differences on this header.